Several source files do not match the project's formatting style. Examples are one-line function bodies, ragged column alignment in initializer tables, and uneven wrapping of long initializers. The test table of request codes in this file is one of them: its aligned columns drift where a longer entry appears. Bring these files in line with the style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

This test file builds a table of Req values and their expected first-byte codes, running from Input at 0x01 to GetStatus at 0x90. The rows are column-aligned, but the fifth row holds ResetPartial, which is longer than its neighbours in the third column. The first four rows leave that column too narrow, so the fourth column is misaligned against the fifth row. The formatter widens the third column in the first four rows so all rows line up. I am only touching whitespace. The pairs, their order and their values stay exactly the same, so the test checks the same frames as before.

Across the wider sweep, the other files get the same treatment. Single-line function bodies like allRequestMessageTypes and the FromRaw helpers become braced multi-line bodies. The name arrays and key tables are rewrapped to the column limit, and trailing comments in AmpSim's switch are realigned. I am running the formatter rather than hand-editing so that its output is the reference. No new test is needed. The existing Type1Request test, together with the rest of the suite, should pass unchanged, which confirms the reformat is purely cosmetic.